The session, replay and pace tests check related facts one assertion at a time: several EXPECT lines for the message, the replaying flag, the log state, the port and the list entries. When one of these fails, the report shows a single field and hides the rest of the state that explains it. The speed-change check is also a separate test that repeats the pace setup. I want each group of related facts checked together, so a failure shows the whole picture. The tests should be shorter, no weaker, and the csv refusal check should be more specific.

Each test here asserts the observable state after one action in several separate lines. After GpsStop, for example, the test checks that "Close COM1: ok" is in the list, then separately that log.active is false. After a short replay it makes five separate checks: the backlight calls, the replayed GSA count, the "Thread ProcessEmul ended" entry, the replaying flag and the title count. These facts belong together. If one is wrong, it helps to see the others in the same message. So I will collect each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full, and the related parser and whole-log tests are getting the same treatment.

Several of the fields are atomics: replaying, log.active and workerRunning. A tuple cannot hold a copy of a std::atomic, so I call .load() on each one inside the tuple. Expected strings can stay as string literals, because comparing a tuple element of std::string against a const char* works element by element. Where a test used a tolerance, I keep the meaning but express it as an exact value. The longitude check becomes std::round(longitude * 100) == 974.0, which needs <cmath> and is half as wide as the old ±0.01 near-check. The latitude bound becomes a boolean element. I leave the remaining EXPECT_NEAR calls alone where a tuple would lose the tolerance. The log-file check merges the two searches into one condition with starts_with, and it keeps the substr diagnostic.

Two streamed comments, "the log opened for the failed start is closed again" and "the fix came back / the replay has ended", become ordinary comments above the merged assertion, since the message now applies to the whole tuple. In the GpsStart failure table, the anonymous struct becomes a std::pair read through a structured binding. That is simpler, and the field names survive as binding names.

The pace tests are the one place where the structure changes. LinesWaitForTheirTimeAtTheChosenSpeed already runs a table, and ASpeedChangeTakesEffectInARunningWait repeats the same setup with a thread that calls setSpeed after 100ms. I fold the second test into the first. Each case gets a speed, a laterSpeed, a lower bound and an upper bound. For the two existing cases laterSpeed equals speed, so the thread's setSpeed changes nothing. The new case starts at 1x and switches to 100x. It must wait at least 100ms, because the change only comes then, and it must finish under 1500ms, not the full 2 s. That keeps the old claim and adds a lower bound it never had. The shared upper bound of kMaxReplayWait + 1500ms becomes explicit per-case limits of 2000 and 3500. I need to check that these still leave room above the capped wait on a loaded machine. The "what" label goes away, and the next sentence identifies the failing case instead.

The thread must be joined before the assertion on every case, including the ones where the speed does not change. Otherwise the thread would still be joinable when the loop body ends, and its destructor would call std::terminate.

For the csv refusal, searching for "csv" alone would match almost any message that mentions the extension, though not the upper-case file name. I tighten it to "csv-Dateien" and note that no import sits beside the file. I should confirm that the refusal text in the replay code really contains that word.